Disabled labels that use the engraved-text style stay tied to whatever application style existed when the engraved style was created. If the application's style is replaced later, those labels keep drawing their frames, metrics and everything else in the old look. This happens whether the new style is passed as an object, by name, or is simply a fresh instance of the same style. In the about box, that leaves three labels out of step with the rest of the window. The engraved style should move to the application's new style whenever it changes. Style objects must be cleaned up properly.

Right now EngravedTextStyle is a QProxyStyle. It takes the application's style of the moment it is constructed as its base, draws disabled item text engraved, and hands everything else to that base. The header comment says so plainly: it defers to "the application's style of the time it is made". Nothing happens when QApplication::setStyle is called afterwards. A label that uses the proxy keeps the old frames and metrics while the rest of the window switches. The base may even be an object the application is about to free, depending on how it was obtained.

My plan is to have the proxy stand on a fresh instance of the application's present style, which is probably made through QStyleFactory from the current style's name. It also watches that application style object, and when the object is destroyed it moves to whatever replaced it. I'll name the two private pieces FollowApplicationStyle and ApplicationStyleGone. Handing the application's own style object to the proxy as its base is the obvious shortcut, but a proxy takes ownership of its base, so the two would fight over deleting the same object. A private instance avoids that. Watching the old style's destruction also covers every way of replacing it, because QApplication::setStyle by name and by object both drop the previous style. A fresh Fusion replacing an old Fusion counts as a change too.

The old base cannot simply be deleted on the spot. A change can arrive while a widget is still painting through the proxy, so the retired base should be freed by the event loop instead. The test pins this down by holding a QPointer to the first base. The pointer must still be set right after the switch and null once deferred deletes are delivered. A proxy that dies before the next change must leave nothing behind that the next change would call. Since the watcher is an ordinary QObject connection, the receiver's destruction should cut it, but I want a test where one of two proxies is reset mid-sequence and the survivor still follows.

The engraving must look the same after a switch as it would have if the label had been made under the new style from the start. So the comparison renders the switched label against a fresh label with a fresh proxy, both framed with StyledPanel and Sunken at line width 2, because frames are where Fusion and Windows visibly differ. When the two styles differ, the render should also differ from the one before the switch; otherwise the comparison proves nothing. A small helper reads the proxy's base style name in lower case, which lets each case check which style the proxy now stands on.

The test cases are Fusion then Windows, Windows then Fusion, a switch by name, and Fusion replaced by a new Fusion. A repeated Windows, Fusion, Windows loop checks both proxies at every step. After the loop the frame is removed and the text is checked to still be engraved. I also need to look at whether widgets using the proxy must be re-polished or updated when the base changes, since metrics come from the base.

Finally the about box. The test opens the main window, presses F6 to bring it up, switches the application style, and waits once so the window can repaint and free what it dropped. Then it checks that Label4, Label5 and Label6 report the new base, are still disabled and still draw engraved. Label5 gets placeholder text because it has none of its own. The header comment also has to change to say that the proxy follows the application's style when it is replaced.